In the register table tabs, an edit cannot be taken back. Once a user changes a cell there is no undo or redo. There is no way to return a cell, or the whole table, to the value read from the register or file. A cell stays marked as changed even after it is edited back to its old value. A value the field cannot hold is dropped silently, with no word to the user about why. Users need to fix mistakes before writing to the register. They also need to see plainly which cells really differ from what was read, and why an edit was refused.

At present TableModel holds the rows the tab was built from twice: m_tableData, which setData() edits in place, and m_registerRows, kept for the journal of writes. setData() finds the field and turns the edit text into a stored value. For list fields it searches m_items, and that search still prints debug output. It then writes the cell and marks it. Nothing records what the cell held before the edit, so there is nothing to undo to. setData() only ever sets the mark, so it does not clear when a value returns to its old form. A text that names no list item simply leaves the cell as it is.

I want a third copy, m_readData, taken in the constructor. It holds the rows as they arrived, marks included. I can't reuse m_registerRows for this: a tab filled from a file is said to have no register rows until it is written, yet I still need its read values for revert. From m_readData I get readValue() and isEdited(). setStoredValue() sets a value directly and marks the cell while it differs from the read value or arrived marked. Undo, redo and revert all go through setStoredValue(), so the marks stay right. After a write, adoptWrittenValues() makes the written cells the new read values. The engineer should check that the write path calls it.

The text-to-value conversion moves into a static storedValue() that covers lists, money and zero-masked fields. The cell-edit command can then use the same rules that setData() uses. An edit that fails the conversion is refused with editRefused instead of being dropped silently. Edits go through an optional QUndoStack; with no stack set they apply at once, as they do now, which keeps the existing tests valid. marksChanged lets the page enable write actions.

The page works through a filter proxy, so I add static sourceOf() and fieldAt(). These map an index through any proxies to this model. indexOfCell() and cellOfIndex() convert between data positions and view indexes for revert and for search. Tests should cover these cases: undo and redo restore both value and mark; an edit back to the read value clears the mark; revert of one cell and of the whole table; a refused list or money text emits a message and leaves the cell alone; and after a write, an undo works against the written values.